The set of every window checked against the help covers the import window only for an ordinary import. An OFX statement's preview shows fields of its own that never appear then, so their keys and labels escape the check. The window as it looks with a sample OFX statement loaded should be covered too, so the help stays accurate for OFX users.

EveryWindow builds one of each window and registers it with addWindow under a name and a HelpTopic. The import window is built once against the ledger, registered as "import" under HelpTopic::Import, and its rules child is registered too. That instance never has a statement open. The OFX preview only shows its extra fields once a statement is loaded, so whatever checks these windows against the help never sees them. Loading a statement into the existing import instance would change what "import" itself covers, so I build a second ImportWindow with its own DBEngine::OpenDatabase on f.ledger, dated 2004 like the others. I write samples::ofx to a file in the fixture folder with samples::writeFile, open it with openStatement, and register the result as "import of OFX", also under HelpTopic::Import.

If the sample cannot be opened, the check would quietly pass on an empty preview, so I stop with qFatal. The destructor must also reset the new window before DBEngine::CloseWorkspace, just as it already does for import. A test should confirm that the OFX-only fields are found and match the Import help topic.